The command-line tests have two gaps. Each case in the command-line test table can run only one command, and it can only check the exit status and the printed text. Jobs that write files, such as exports, get no check on what they wrote. Sequences such as "import, then export" cannot be described at all.

Nothing tests that jobs which change a patient refuse to run while another running Quillmarch has that patient open. Jobs that only read should still run in that case.

I want the table to support multi-step cases and checks of written files against reference data. I also want the open-elsewhere rule pinned down.

Today the `CliTest` fixture's `run` does three things. It substitutes `%DIR%` into the arguments, runs the dispatcher, and folds the temporary folder and `PatientFiles::dataFolder()` back into placeholders in the output. The table-driven test reads one command per case. Each following line is either a `status` line or an `out`/`err` line, and `out @name` pulls the expected text from test data. The old ternary also appends an empty string to `err` on status lines. That is harmless but muddled, so I'm turning it into a proper if/else chain.

A case needs to be able to carry more than one command. I'll keep the first command on the case line and let continuation lines add more. All of them run in order on the same fresh folder and patients. Their outputs are concatenated, and the combined status is the largest of the individual ones. Starting from -1 with `std::max` means any nonzero step shows up as a failure. I'm choosing this over checking a status per step, because the table already names a single status per case, and most multi-step cases only care that something went wrong.

A second kind of line names a file written into the temporary folder and the reference file it should match. The reference part drops its first character, probably a marker in the same spirit as `out @`. An empty reference means the file should come out empty, which probably also covers the file being absent, depending on what `bytesOf` returns for a missing path. That still needs a look.

References live under the test data folder from `QUILLMARCH_TEST_DATA`. Commands sometimes need to read from there too, for example for imports, so `%TESTDATA%` gets substituted into arguments and folded back out of the output the same way `%DIR%` is. If that variable is unset, substituting an empty string could behave oddly. The environment already has to set it for `testData`, so I'll rely on that.

For failures, I'll compare `toStdString()` forms so gtest prints readable diffs of long texts. I'll tag each failure with the case's last line plus its first command, since a single joined command no longer identifies a multi-step case. The `out.pdf` existence check still keys on the combined output starting with "Wrote". Any case I write must respect that.

The instance rule gets its own test. `InstanceGuard` already represents another program holding a patient. I'll acquire "Ann" with it and run both `optimize` and `summarize`. Each should exit with status 1 and print exactly the message saying the patient is open in another running Quillmarch and should be closed there first. `Ann.db` must be byte-for-byte what it was before. A read-only `export tab` should still return 0 while the guard is held. After `release`, `optimize` should succeed. That pins down both directions of the rule, as well as the fact that a refusal leaves the database untouched.

The table file itself grows a set of new cases, and the expected count becomes 55, so a silently skipped case shows up. The import summary wording changes elsewhere to a bare "stored" count, so any expected import texts in the table have to match the new phrasing. The new reference files for exports need to be added under the test data folder alongside `command_lines.txt`.